Several test files each carry a private helper that reads a whole file into bytes, and each builds its own scratch folder under KESTRUM_TEST_TMP with a hand-picked subfolder name. In this generator/model test file, the byte-comparison test writes into fixed "styles_a" and "styles_b" folders that are never cleared first, so leftovers from an earlier run can linger. The tests should read files and get a clean, per-test scratch folder the same way everywhere. That cuts duplication and keeps one test's output from mixing with another's or with stale runs.

This file has its own readFile, which opens an ifstream in binary mode and drains it through istreambuf_iterator. parse() uses it to feed readA3D, and Generator.SecondRunWritesTheSameBytes uses it to compare each generated file across two runs. That test calls create_directories on KESTRUM_TEST_TMP and builds first and second as fixed paths, styles_a and styles_b, under it. Nothing removes those folders beforehand. A file left from an earlier run could still sit there, and could affect the test's listing of files, probably for the worse, since the test compares file counts and bytes.

Other test files solve the same two problems, each in its own slightly different way. One has a fileBytes with fstream, one with fopen and fgetc, one wraps sys::readFile. Folder setup is also hand-built in each, and in two of them it goes: test names with '/' turned into '_', remove_all, then create_directories. I am moving these into shared test helpers: fileBytes in file_bytes.h, and freshTestFolder in scratch_folder.h, which every file can use. Here I drop readFile and the <fstream> include, and bring in kestrum::test::fileBytes with a using-declaration so the call sites stay short. I keep a local helper only where a test needs something the shared ones lack.

For the generator test, I take the folder from freshTestFolder() and put the two runs in its "a" and "b" subfolders. The per-test folder already gives the runs a unique place, so the old "styles_" prefix is no longer needed. runBoxgen still takes a string, so I convert with .string(). The comparison loop keeps its shape and only swaps readFile for fileBytes, passing fs::path values. That means the shared fileBytes must accept a path. Other callers pass std::string, which probably converts implicitly to a path.

The existing assertions pin down what matters. Both runs must succeed. The two runs must produce the same set of files, at least 21+20+6+1 of them, with byte-identical contents. parse must still read every model. Because the folder is now fresh on each run, a pass can no longer lean on files left over from an earlier run.